The fuzz harness compares the public two-stage solver result against the reference search's cascade record field by field. When the solver is asked for min-cost mode, it now reports each stage's ratio reduced to lowest terms, so the harness flags a mismatch that is not a bug. The harness should accept reduced stages in min-cost mode, including the matching overall sum, while still comparing the record exactly in every other mode.

Right now check_result takes the CascadeRecord from the fast search and compares it, as is, against the TwoStageResult returned by solve_two_stage. It also checks status, convergent count and g/h iteration count. In min-cost mode the API now divides each stage pair (l1, m1) and (l2, m2) by its own gcd, so the raw record's numbers no longer match. I don't want to normalize inside the search itself, because check_record still validates the raw record against the request. So I'll give check_result a boolean telling it to reduce. The caller computes it as api_request.mode == SearchMode::min_cost. check_result then copies the record and reduces the copy before comparing.

The reduction only applies when r.found is true. A not-found record probably has zeroed ratios, and std::gcd(0, 0) is 0, which would divide by zero. Each stage gets its own gcd rather than a shared one, because that is what lowest terms per stage means. Once the terms change, overall_sum must be recomputed as l1 + m1 + l2 + m2, or the sum comparison would fail. Any other derived fields that check_result compares may need the same look. The values are long long, and std::gcd needs <numeric>. The fuzzer should keep showing that the status, count and iteration checks are unaffected by mode, and that min-cost results equal the reduced record exactly.